Statement text holding a NUL byte is quietly cut short at that byte: anything after it is dropped and the shortened text still runs. Such text should be refused instead. Callers also need to copy whole rows from one statement into another with every value's type and bytes kept.

Today the constructor hands the text to sqlite3_prepare_v2 with a length of -1, so SQLite reads only up to the first NUL. What comes after it never runs, and because the tail pointer is nullptr, nobody notices. Passing the real length alone would not fix this, because SQLite still stops at the first NUL inside the given length. So I reject any text that contains '\0' before preparing, the same way a null connection is rejected. The statement is then left unprepared, as it is after a failed prepare. I still pass the explicit size, cast to int, to make the intent clear. The authorizer's prepare gets the same NUL check, and the header comment has to describe the new rule.

For copying rows, reading values as text would lose integers, reals and blobs that contain zero bytes. So I expose columnCount and columnValue, plus bindValue, which passes the sqlite3_value straight through. Tests should cover three things: text with an embedded NUL yields no prepared statement, ordinary text still prepares and runs, and a copied row keeps each value's type and bytes, including a blob with zeros inside.